Terminal tables in the report (the fleet listing and the side-by-side comparison) fall out of alignment when a host name, source name or CPU label holds CJK, Hangul, kana, fullwidth characters, emoji or combining marks. The columns are sized by character count, but a terminal shows a wide character in two columns and a combining mark in none. A very long name also stretches the whole table. Columns should line up by what the terminal actually shows. Overlong names should be shortened in the terminal tables only and stay whole in every export.

Today `print_fleet` and `print_comparison` turn each name into `terminal_text` and size their columns with `character_count`. `right_aligned` in this file pads by that same count, and so does the shared `padded`. Counting code points is right for ASCII and most Latin text. It is wrong whenever a character's display width is not one: an East Asian wide character fills two cells, and a combining accent fills zero. A Japanese host name therefore pushes every later column right, and a name with combining marks pulls them left. Nothing limits a cell's width either, so one pathological host name makes the table unreadable.

The fix is to measure terminal columns. A new `screen_width` gives two for the Wide/Fullwidth blocks, zero for combining and zero-width characters, and one for everything else. `right_aligned`, `padded` and both width computations switch to it. Changing only the table code is not enough, because the padding helpers would still disagree with the computed widths. For the cap I want `table_cell` (`terminal_text`, then `shortened_to_width` at `kTableCellWidth` of 64). The existing `shortened` counts characters and could still produce a cell wider than 64 columns. The cap applies only where names are drawn into terminal tables; exports keep the full name. Numeric cells such as threads or MiB stay as plain strings, since they are ASCII.

Edge cases for `shortened_to_width`: a width of zero gives an empty string, and the "…" takes one column. Because a wide character may not fit the leftover space, the result can come out narrower than the width, but never wider. The tail stops at the head, so characters are never duplicated. Tests should cover a CJK host name lining up with ASCII rows, a combining-mark name, a name longer than 64 columns shortened to at most 64 columns in both tables, and a right-aligned cell containing wide characters.